When Gestalt Save fails partway through writing, the existing file at the target path must stay exactly as it was, never truncated or half-written. The note at the call site should state that guarantee accurately so callers and maintainers can rely on it.

Save converts the incoming variant to bytes, locks them, and hands them to WriteWholeFile with the path and length. On a write failure it reports through ReportDoFailure with GetLastError. The comment above that call claims the file is replaced through a temporary beside it. That describes how WriteWholeFile works internally, not what Save promises. If the helper's replacement strategy changes, which is probably happening alongside this, the comment becomes wrong. The helper still needs a look to confirm what it actually does.

I would rather state the guarantee itself: the old file is replaced only once all of the new content is written, so a failed write leaves it untouched. That stays true no matter where or how WriteWholeFile stages the data. The call, the GetLastError reporting and the S_OK path do not change here. A test should force a write failure, for example by passing data that cannot be fully written, and check that the original file is byte-identical afterward. A second test should check that a successful Save replaces the contents completely.